The electronic-invoice XML window always shows the same title, "Documento Elettronico in formato Xml -> " plus the document description. It gives no sign that the document is protected and cannot be changed. It also gives no sign that data has already been stored into a document since the program started. The close button and its menu entry always read the same way too. The title should carry these marks, and the close caption should say "Annulla" when there are stored changes that the user would be leaving.

Right now the constructor sets the window title once, from the fixed prefix and m_c.descrizione. It then passes windowTitle() to CaricaErroriXml as the key for the window's error list. So I can't simply append marks to the title, because the error list would be looked up under a different key. I'll split out an unmarked title for the errors, titoloErrori. A separate aggiornaTitolo builds the displayed title, adding " <<<Doc. Protetto>>>" when opzioni.modificabile is false, or else " [modific.]" when opzioni.modificato is set. It also sets m_chiudi to "Annulla" only when the document is modified and Button_Salva exists and is visible, otherwise "Chiudi". The Action_Chiudi menu entry follows as that caption plus " ed Esci". It has to run after the buttons exist, so it returns early while m_chiudi is null. It also needs re-running from aggiornaBlocchi, since Salva's visibility can change.

The mark should persist across windows for the program's run. I'll keep a function-local static flag, reset through platform::StateReset so tests start clean. The constructor ORs it into opzioni.modificato. Both storing paths, conclusione and PulsantiDocXml::salva, call segnaModificato after SalvaDatiCreazioneFE. The test should pin three cases: a protected window shows the protected mark and "Chiudi"; a fresh window shows a plain title; and after one window concludes, an interactive window shows " [modific.]", "Annulla" and "Annulla ed Esci".